The core UI test files repeat the same scaffolding. Each one has its own temporary skin or language folder and sets the resource path by hand. They also carry their own copies of a debug-log capture and a prefix filter, and they spell out the same window/vertical-layout wrapper in every layout string. Several tests are tiny and could be folded into their neighbours. Some fields of the host double are never read. The result is long, noisy test files where duplicated helpers can drift apart. I want these tests to share one set of helpers and read more compactly, covering the same ground as today.

In the host and language test file, RecordingHost keeps `editing`, `dropped` and `allowDrop`, and OpenDropDown and BeginEdit update them. None of the tests read them: the tests check the recorded `calls` and `invalidated` only. The `Only` method hand-rolls a prefix filter that NotifyRecorder::Of also hand-rolls in the support header. The language fixture builds its own temp directory under the pid. It writes files with an ofstream, sets the resource path and removes the folder in TearDown. The builder tests already carry a per-test `SkinDir` and a `ScopedDebugCapture` that do the same job. Both layout strings wrap their children in `<Window><VerticalLayout name="root">…</VerticalLayout></Window>` by hand. The file also repeats `using test::Ui` halfway down.

The root cause is that the support header only offers a renderer, a notifier and `Ui`. Each test file grew its own copy of everything else. I'll move the missing pieces into the shared header. The builder file's SkinDir and ScopedDebugCapture go in unchanged in behaviour. I'll add a `StartingWith` prefix filter that both NotifyRecorder::Of and RecordingHost::Only call, and a `Column` helper that wraps children in the root vertical layout. I'll reuse the builder file's SkinDir rather than keep the language fixture's variant. Its counter suffix keeps parallel instances apart, and its destructor clears the resource path, so TearDown only has to release the resource manager. The header then needs `<filesystem>`, `<fstream>` and the debug log include. The test files drop those includes.

I'll also merge tests where one only continues another's setup. The repaint check moves into the capture/tooltip test, which already builds a HostedUi. The run-time "mark text as an id" check joins the end of the language-switching test and reuses its `main` window, since that window already has English loaded. The broken/missing file checks join the query-interface test. The factory's null-creator refusal joins the unknown-class test.

The broken/missing file merge needs care. The old test loaded Chinese first and asserted that `title` stayed "标题" after the failed loads. The merged test loads English, so the fallback check becomes the existing `GetText("title") == "Title"` after the failed loads. That still shows a failed load leaves the current language in place. The failed loads have to run before the query interface is installed, so they don't interfere with it. The resource-load failure for `absent_res.xml` stays. In the switching test, `plain` must still start as literal text "title" and only resolve once `SetResourceText(true)` is set. Appending the check at the end keeps that, because nothing earlier touches `plain`'s flag.

Removing `dropped` and `allowDrop` means OpenDropDown always returns true, which is all the combo test relied on. `allowEdit` stays because the readonly and refusal paths use it. Comments get shortened to single lines. The file header shrinks to a one-line summary.

The tests should pin down the same things as before. The native editor begins and ends with focus, and host text echoes only for code-driven changes. Capture, tooltip, cursor and invalidated rectangles still behave as before. Language switching rewrites marked texts in every live manager and repaints them. Broken or absent language files fail without replacing texts. The query interface answers ids the file lacks while file entries win. The shared SkinDir and `Column` must produce the same layouts and resource-relative file names the old local code did, or the builder and language tests will fail at load time.